The weave-stream step tables (A to G) live privately in the stream's source file. Other files only reach them at run time, through non-constexpr span handles. That means no other translation unit can use them in a constant expression, read their lengths at compile time, or check them with static_assert. The tables should be visible and usable at compile time wherever the declaring header is included, with exactly the same values. The header comment should also describe the hooks more accurately: each is also flown mirrored, and A goes out to the side before returning under the muzzle.

Right now the seven tables are constexpr arrays in an anonymous namespace in this file. They are published as extern const std::span<const WeaveStep> objects: kWeaveStepsA through kWeaveStepsG. A span declared extern and defined elsewhere is not a constant expression anywhere else. Code that includes the header can walk the windows at run time, but it cannot compute anything from them in a constexpr context, and it cannot assert on their shape where they are used. That is the limitation I want to remove.

A constexpr span could also be defined in the header, but it would still need the arrays behind it to be visible there. Defining the arrays directly in the header as inline constexpr is simpler: every translation unit sees the same single definition, so there is no per-TU copy and no ODR trouble, and the extent is part of the type. I keep the public names kWeaveStepsA…G so callers do not need renaming. The arrays convert implicitly to std::span<const WeaveStep>, so code that passes them to span parameters keeps working. Code that calls .size() or other span members directly on these names will not compile against plain arrays, so I still need to look through the callers for that. Once the arrays move out, this file no longer needs the anonymous-namespace copies, the span definitions, or the <iterator> include.

The values must carry over exactly. A, B and C share their first seven windows. The final windows of A and B run to 250, and those of C to 280. D, E and F share a prefix before E and F hold a step. G uses its own dy ramp of 2, 4, 6. I also move the clang-format off/on markers with the tables so the one-line layout survives. The header comment gains the note that each hook is also flown as its mirror image, and that A first goes out to the side.

A test should pin the tables at compile time, which is now possible. It should check the lengths of each array, that every window's start follows the previous end, that the last windows end where they do now, and that A–C share their first seven entries. Behaviour of FireWeaveStream should stay identical, so any existing stream-path checks should pass unchanged.